The GL render tests cover the plain frame only. Nothing checks that the picture with runs pinned under the live run comes out the same whether the canvas draws in painter order or in depth-ordered batches. Those extra elements are dashed lines, rings and legend text. Nothing checks the text-width measure used to lay out legend lines either. It should agree exactly with the widths of the GLUT Helvetica 12 and 18 bitmap fonts the window draws with. Otherwise legends can be misplaced or overlap, and nothing catches it.

Today the depth-ordering test in GlRender draws one frame of the default run twice, once with GlCanvas::Order::Painter and once with Order::Depth, and requires the read-back pixels to match. That covers only the unpinned drawFrame. Pins add new kinds of drawing on top of the trail: dashed lines, rings and legend lines. Any of these could land in the wrong batch or at the wrong depth, and the existing test would still pass. So I extend the same test. I pin four runs (robotA, line, the default task, and robotA a second time, so duplicate pins are exercised too). I draw at frame 137 with viewScale 0.9, call the pin-aware drawAndReadBack overload in both orders, and compare the rgb vectors directly.

The legend is laid out with textWidth, which reads from tables of per-character advances. The alternative is to ask GLUT each time. The tables avoid needing a GLUT context just to measure text, but they can silently drift from the real fonts. The test that pins this down walks the printable range 0x20 to 0x7E for both Font::Helvetica12 and Font::Helvetica18. It compares textWidth of each single character to glutBitmapWidth. It then compares a realistic legend string ("pin 2: method 7 (now 8), fn2 = 10 Hz") against glutBitmapLength, which confirms that widths add up over a string with no kerning or rounding surprises. I print the character code on failure so a bad table entry is easy to find.

For this I need to include sim/derivation.h, view/pin_drawing.h and view/text_legend.h.